The JSON encoder keeps its own private rule for what counts as "empty" when a field is tagged omitempty. Other encoders in the codec, probably including the YAML one, need the same judgement, and separate copies can drift so that one format drops a field the other keeps. There should be one definition of emptiness that every encoder uses, and JSON output for omitempty fields should stay exactly as it is today.

Today the JSON writer defines a HasEmpty concept and an IsEmptyValue template. EncodeRecordFields calls IsEmptyValue for every field whose tag has omitempty, unless its key is "-" or a shadow hides it. The rules are as follows. A free-form Value is empty when it is null. An optional list, string map or Object is empty when it is absent or has no items, and any other optional only when absent. A Box or unique_ptr is empty when null, a bool when false, and an arithmetic or enum value when it equals its default. Anything with an empty() method is empty when that returns true, and everything else is never empty. That logic is not specific to JSON, and keeping it inside the JSON writer invites a second, slightly different copy elsewhere.

I want to delete the local copy, include codec/yaml_traits.h, and have the omitempty check call walk::IsEmpty instead. This keeps one source of truth rather than, say, pulling the JSON version out into a header of its own. Before switching I need to check that walk::IsEmpty gives every case above the same answer, and the optional-container rule is the easiest one to get wrong. Nothing else in this file should depend on IsEmptyValue or HasEmpty, but other files that call them still need a look. The tests should pin down JSON output with omitempty across all the kinds: null Value, absent and present-but-empty optional vector and map, an absent optional scalar, a null Box, false, zero, a zero enum, an empty string, and a type with no empty() method, which must still be written.